Several tests repeat the same boilerplate. This test gathers the ids of a dialog template's tab-stop controls in a hand-written loop, and other test files copy the same fork-and-wait code. The tests should state their checks directly, so they are easier to read and to keep consistent.

The results-dialog test currently walks `t.controls` itself. It pushes the `id` of each `fw::ControlTemplate` whose `tabStop` is set, then compares that vector with `ElementsAre(kReturn, kFunctionsBox, kLoaderBox, kCopyLoader, kCopyFunctions)`. Other dialog tests probably need the same list of ids in template order, either every control or only the tab stops. I want one shared helper, `idsOf(t, true)`, where the flag means "tab stops only". If it doesn't already exist in this test file, I add it there. The assertion keeps the same expected sequence. The helper must keep template order and must not sort, because the order is the tab order being tested.

The same cleanup applies to the GIO tests. `openInChild` forks, calls `useDesktop(home)`, exits with the body's result and decodes the status with `waitpid`/`WIFEXITED`/`WEXITSTATUS`. That logic moves into `inChildOnDesktop` in the shared test header, which takes a `std::function<int()>`. The header then needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`, and the test file drops its own includes. The helper still returns -1 when the fork fails, when `waitpid` returns a different pid, or when the child does not exit normally, so the callers' assertions keep their meaning.